The form factory header no longer compiles. TQGTFormFactory declares the file-list creators (CreateFileListComment, CreateFileListNoComment, CreateFileListCheckIn and others) twice inside the class, which C++ rejects as redeclared members. There is also a redundant run of forward declarations. Each creator should be declared exactly once, with the same signatures and behaviour, so that the factory and every file that includes it build again.

Right now the "file-list creators" section of TQGTFormFactory holds two copies of the same virtual declarations. The first copy has CreateFileListComment, CreateFileListNoComment, CreateFileListCheckIn and CreateFileListAdd taking a TQGTProject pointer, plus CreateAdvancedGet, CreateAdvancedCheckOut and CreateAdvancedUndo taking a QWidget owner. The second copy starts right after it with the same signatures. A member function declared twice in one class is ill-formed, so every translation unit that includes this header fails. Near the top, the forward declarations of TFrmFileList, TFrmAdvanced and TQGTProject sit beside the other form classes. They look like leftovers from the same duplication. Repeated forward declarations are legal, but they add noise.

I will delete the first copy and keep the second. It sits under the existing comment about `project` not being owned, so that comment stays attached to the declarations. I still need to check that the kept block really contains all three CreateAdvanced* creators and their comment about SetAdvancedPanel, because I see only its first lines. I also need to check that TFrmFileList, TFrmAdvanced and TQGTProject are still forward-declared or included somewhere above the class, since I am dropping the declarations here. Nothing else should change: the definitions in the implementation file and any overrides in subclasses match the signatures that remain. The real test is a clean build, plus a subclass override of one file-list creator still resolving.